The window's connect path has two gaps that nothing checks. First, a server whose device list never ends can keep the directory fetch going with no limit, growing the client's memory and holding the window. The library is meant to give up at a bounded number of names. The window should then end up quietly not connected, as after any failed fetch. Second, when a connect follows a failed one, the old failure text should be gone from the screen before the blocking attempt starts, not merely cleared in memory. Both outcomes need window-level tests so they stay true.

The library side now bounds a directory fetch. By default it allows 1 000 000 domain and variable names together, 256 MiB of name characters and 60 seconds from the first request to the last answer. Past a name or byte bound the fetch fails with IED_ERROR_UNEXPECTED_VALUE_RECEIVED and keeps nothing. The window tests in this file cover start-up, language switching and failed connections. None of them drives a server that misbehaves on the directory, so nothing ties the window's behaviour to that bound.

For the endless directory I use a peer that answers the device list with pieces of generated names. With 10-character names and 5000 names per piece, 200 endless pieces plus the "LD" entry give 1 000 001 names. That is one past the default, so the peer should have sent exactly 200 endless pieces when the client stops. I cap the peer at 400 pieces, twice the bound. That way, if the bound were missing, the list would end and the window would connect, and the test would fail loudly rather than hang. After the click I expect an empty status line, the connect button still showing its connect text, and the address and language controls enabled. Both trees should be empty. The test also pins that a manager exists, its m_error is IED_ERROR_OK, and m_deviceList is null. That matches the existing "no message" path of a failed fetch, not the connection-failure path that shows text. I only set the peer's options, not the client's limits, so the test exercises the default the window actually gets.

The second need is visual. A connect attempt blocks the GUI thread, so clearing the status label's text is not enough. Unless the window gets a chance to repaint before blocking, the user keeps seeing the old failure during the whole wait. Checking the label's text after the click cannot tell the difference. I need to observe a paint.

To do that I install an event filter on the status label. It records whether a Paint event arrived while the text was empty. The first attempt goes to a closed loopback port and must show "连接服务器失败". I process events so that text is really painted, then attach the filter. The second attempt goes to a hostile peer. Its callback runs on the peer's thread when the client's connection arrives, reads the filter's flag, and closes the connection. Because this is cross-thread, both the flag and the result are atomics. The peer's close makes the attempt fail again, so the status returns to the failure text. That final comparison only confirms the attempt failed; it does not show that the filter saw the cleared state in between. I wait on waitDone and check accepted, so a peer that never saw the client cannot pass silently.

The window needs an exposed, shown dialog for painting, so this test calls show and waits for exposure. The endless-directory test does not need it. Supporting pieces are probably needed elsewhere. The endless peer's helper header must exist alongside the hostile peer's, and the GUI code must force the repaint before connecting if it does not already. That is worth confirming in the dialog's connect handler. I should also check that the limits struct's default stays at 1 000 000 names, since the piece count in the test depends on it exactly.